On file systems that cannot exchange two names (SMB shares, exFAT, NFS, some FUSE mounts), placing a staged file over the expected one has a gap. A file someone else saves under the name just before the final rename gets replaced, and that loses their work. A file that comes out from under the name during a placement can also end up under a temporary name, where a later sweep of temporary files deletes it. Placement must never replace a file saved in the meantime, on all three kinds of limited file system. Anything that cannot go back under its name should be kept beside it under a free name of its own, and the caller should be able to find out that name.

Today the test file builds its own seccomp filter, no_exchange_here, which fails every renameat2 that carries any flag with EINVAL. A single test, WithoutAnExchangeTheNameIsLookedAtAgain, forks by hand and packs err and replaced into the exit code. It covers three cases: the expected file, a clerk's file saved at the look, and the name freed at the look. The comment describes the placement as looking at the name again just before a plain rename. A plain rename replaces, so a file saved between that second look and the rename is lost. The test never puts a file in that window, so it cannot catch the loss.

The file systems also differ in what they lack. SMB and exFAT refuse only RENAME_EXCHANGE. NFS refuses every renameat2 flag but still has links. Some FUSE file systems refuse links as well. A single "any flag fails" filter treats all of these the same and hides the difference. I am moving the filter into a shared test header, file_system_lacks.h, which takes a Lacks value. It uses BPF_JSET on the flag bits, so the exchange-only case still lets the non-replacing rename through. For EveryWayNotToReplace it also returns EPERM for linkat and for link where that call exists. The output-run tests need the same tool, so one copy in a header is better than a second private filter.

Forking by hand repeats the same code and has a real hazard. An exception in the child would return into the test runner and run the rest of the suite a second time. I am adding in_child, which catches everything and always calls _exit, giving 98 for a throw and -2 when no exit code can be had. on_file_system_lacking is built on top of it and turns the sentinel 99 into -1, meaning skip. The output-run fixture's forked children get the same try/catch. The new test runs its five cases against all three Lacks values. The clerk saves at Looked, at SetAside or at Freed; in each of those cases EEXIST comes back, the clerk's file stays under the name and the staged file stays staged. In the Freed case the old file also ends up beside the name as DRA_1.XML. The expected-file case and the freed-name case still place NEW.

On the durable side I am adding place_without_exchange. It uses renames that never replace, one name at a time, and a side name from placement_side_name. give_back returns a displaced file to its name while that name is free. Otherwise it moves the file to the first free own_beside_name and records that name in Placement::aside.

OwnedTempFile needs its own test, because whatever comes out of an exchange must not be left under the staged name. There are three cases. If the name is freed after the exchange, the clerk's file goes back and place returns ENOENT. If the name is freed and taken by THIRD, the clerk's file goes back under the name and THIRD goes beside as DRA_1.XML, again with ENOENT. If the second exchange is refused, NEW stays under the name with CLERK beside it and the result is 0. For that last case the hook installs the filter inside the child, so I check first that seccomp is allowed and skip if it is not. Once the staged file is no longer under its temporary name it stops belonging to the object, so discard must remove only what is still the object's. moved_aside() reports the beside name.

The tests pin down several things. The exit code encodes err, replaced, aside and displaced; displaced is expected false in every case. They also check the contents under the name and beside it, that the staged file exists exactly when err is nonzero, and the file count in the folder. That count proves nothing is left under a temporary name.